Unindexed searches in `TTarnexTableData::Search`, the paths that walk every stored record and test each one against the plan, run slower than they should. The per-record loop is compiled inside one very large function, where it shares registers with all of the search's other state. As a result, values it uses on every record get spilled and reloaded. The full-scan paths, both the one that collects marks and the one that visits matches, should run as tight loops. Results, record counts and early-stop behaviour must stay exactly as they are now.

`Search` is a long function that handles indexed range scans, mark collection and plain full-table walks, each with its own locals. In the two full-scan branches, it calls `RecordManager_->ForEachRecord` directly with a lambda. That lambda bumps a counter, calls `plan.Passes(record, id, keyScratch.Data())`, and then either sets a bit in `marks` or records the hit and decides whether to continue. Because the walk is inlined into `Search`, the compiler has to allocate registers across the whole function. The hot per-record loop then competes with everything live in the surrounding code.

My fix is to move the walk into a small template, `WalkStoredRecords`, marked `[[gnu::noinline]]`. It takes the record manager, the session ID and the visitor, and simply forwards to `ForEachRecord`. Since it is a template over the visitor type, the lambda still inlines into that function. The result is one compact out-of-line function per call site whose loop owns the register file. I prefer this to restructuring `Search` into separate methods. That would mean threading plan, marks, counters and the found/collecting state through new signatures. Marking the lambda itself noinline would be worse, because it would put a call on every record. It is also probably simpler than hoping the compiler infers a split on its own.

One detail matters for this to pay off. The lambdas currently reach `keyScratch.Data()` through a captured reference to the `TSearchScratch` object, which adds an indirection plus a call inside the loop. I will rename the object to `keyScratchBlock` and take `uint8_t* const keyScratch = keyScratchBlock.Data()` once, up front. The captured value is then just a pointer. The indexed range loop uses the same name, so it switches to passing `keyScratch` directly as well. The lifetime is unchanged, because the block still lives for the whole of `Search`. The pointer stays valid only as long as `TSearchScratch` does not reallocate after construction, and I should confirm that it doesn't.

The lambdas keep their return semantics. The counting branch returns `true` to continue, and whatever it returns otherwise still has to reach `ForEachRecord` unchanged. The wrapper passes `visit` as an lvalue, whereas the lambdas were passed before as temporaries. The `TCounted` destructor, which folds `Visited` into `recordsRead`, still runs in `Search` after the walk returns, so counts are unaffected. `marks` resizing and `marked` live in the caller and are captured by reference, as before.

Tests should pin down that outcomes do not change. Full-scan searches should return the same matches, and the marks path should yield the same set of record IDs, including IDs that force `marks` to grow. An early stop in the visiting path should still halt the walk. `recordsRead` should equal the number of records visited in both branches, and the indexed range path should behave as before. A benchmark comparing full-scan throughput before and after would confirm whether the register pressure was the actual cost.